Nearly everything in the project lives in one namespace, `selection`, whatever directory it sits in. The chart drawing under `picture/` is in `selection`, the frame reading under `runs/` is in `selection`, and the command-line result writing is too. So a name says nothing about which part of the program owns it, and one part's helpers can quietly collide with another's. I want each directory's code in a namespace that matches its directory, so that cross-part uses say where they come from. The program's behaviour and output must stay the same.

Right now the frame chart code under `picture/` opens `namespace selection`. It uses `FrameCount`, `allFramesTimed`, `frameSummary` and `RunState` unqualified, because all of them share that one namespace. `drawFrameChart` takes the frames, the run state and a `PlotCaption`. It builds a `Scale` from the frames' index or time and draws two polylines through a pointer-to-member on `FrameCount` (atoms and residues). It also calls helpers such as `linePoints`, `xOf`, `regionText`, `xmlText` and `pixelText`. The code works; the trouble is only that the one flat namespace hides ownership.

The plan is for each directory's code to move into a namespace of the same name. This file becomes `picture`, and its header moves with it. The frame series header moves from `results/` to `series/` and its names go to `series`. `RunState` stays in `selection`, frame reading moves to `runs`, and the command-line result writer moves to `doors`. In this file that means qualifying `series::FrameCount` everywhere, including the member pointers `&series::FrameCount::atoms` and `&series::FrameCount::residues` and the `std::int32_t series::FrameCount::*` parameter of `linePoints`. It also means writing `series::allFramesTimed` and `series::frameSummary`, and taking `selection::RunState` in the signature. I could use using-declarations or a blanket `using namespace` at the top of the file, but that would throw away the point of the split. Explicit qualification is verbose, yet it shows every cross-part dependency where it occurs. The names inside the anonymous namespace need nothing more, because they remain private to this file.

Some helpers here are called unqualified: `regionText`, `xmlText`, `pixelText`, `PlotCaption`, and the constants `kChartColumns`, `kAtomsColour` and `kResiduesColour`. Each must end up in `picture` or be qualified. `kChartColumns` and `PlotCaption` clearly come through the `picture` headers. `regionText` takes a `selection::RunState`, so argument-dependent lookup would find it in `selection` even unqualified. I still need to check where it lives, though, rather than lean on ADL by accident. `xmlText` and `pixelText` probably come from `picture/plot_text.h` and should already be in `picture`, but that needs a look too.

Every caller must follow the move. The command-line code in `doors` has to call `picture::drawFrameChart`. The frame runner in `runs` has to produce `series::FrameCount` and to qualify `frames::` and `results::` names. Any other file that still includes `results/frame_series.h` has to switch to `series/frame_series.h`. The compiler catches most misses, since an unqualified name that has left `selection` simply won't resolve. The quieter risk is a name that still resolves through ADL or a leftover using-declaration to something other than intended.

No behaviour changes, so testing means the build plus the existing output checks. The chart SVG for a timed series and for an index-only series should match what it was byte for byte. That covers the inside/outside wording for shapes 3, 4 and 6 and the column thinning once frames exceed `kChartColumns`. Any unit tests that name `selection::drawFrameChart` or `selection::FrameCount` need their qualifiers updated.